Opening an id-strings stream does not reject a free list whose run ends by pointing back into an entry the run already covers. The walk still finishes, but that entry would be handed out twice. Such a stream should fail to open with "free list names an entry twice".

The open-time validation already rejects a free list that names an entry twice when the repeat is a plain cycle of single entries. It also rejects a bad count and a head outside the table. In the case I'm after, entry 0 starts a run of length 2, so the run also covers entry 1. Entry 1's link points back to entry 1 itself, and from there the chain reaches kNoMoreFree and stops. My guess is that the check marks only the entry each link lands on and not every entry a run covers, so the second visit to entry 1 looks new.

The fix is to mark every entry of a run as taken and fail on any overlap. Capping the number of steps would not help, because this walk does end. The test should give exactly this table and expect the existing message. The description-array check likely shares the flaw and needs a look too.